Clients have no way to read the server's published stats object for a controller. Only the server maps it, read-write, and tests poke at it through that mapping. A client should be able to open the object read-only, tell whether a server instance is live, and find and copy its own registration's slot. It must never create the object by accident, and it must never attach to a stale or too-small one.

Today the platform layer only offers OsCreateMapping, which creates the object if it is missing, and OsMapView, which maps read-write. A reader using those would bring a stats object into being when no server exists, and it could write into server-owned memory. FormatServerStatsName is only declared in the header, so client code would have to link the server's implementation just to build the name. I add an open-only mapping call and a read-only view on both platforms. On POSIX the existing map path gets a protection argument. On Windows it becomes OpenFileMappingA, with a probe view of the requested size that rejects a smaller section. I move the name formatting inline into the header. On top of these sits a client-side stats view that opens, reads the live instance, locates a slot by process id, and copies a slot.

The platform test should pin down four things. An open-only call must never create the object, and it must refuse a larger size. A write through the owner's view must show up in the reader's view. Once the last handle closes or the holder is killed, the name must not open. In the server stats test, the reader must see the same instance as the server's own view. After a register, the test checks that the process id's slot is found: index 0, registration 1, and a flag-classes selection of bit 1. Copying that slot must fail after unregister, and the live instance must read 0 after a clean stop while the reader still holds its view.